The kv5 test session can only drive the main window of a freshly copied stage. Tests cannot start the game with a chosen highscore table, so there is no reliable way to reach the new-highscore dialog or check how saved scores show up. They also cannot run the game under a real window manager, and they have no way to notice a second window such as a dialog, or to wait until it closes again. Tests need to set up the highscore state up front, optionally get framed windows, and find and wait on extra game windows.

Today the Kv5Session constructor takes only the kv5 binary and the stage folder. It copies the stage recursively into `folder_ / "stage"`, sets up a private runtime directory, and starts an XvfbServer with just a log path. It then launches kv5 with the copied stage as its working folder and waits until the game shows exactly one window. That window's id is used once to look up the geometry and is then dropped; only `window_` survives. So every later question about windows can only be asked against the main window's rectangle. A dialog the game opens has nothing to compare against, and the session cannot say "this is not the main one".

I'll add an options parameter. The first option is an optional highscore file body. When it is set, I write it into the copied stage as P1.dat after the copy, so the fixture's own file gets overwritten and the pristine stage folder is never touched. I open the file binary and truncating because the content may be arbitrary bytes. A failed write must throw rather than leave a half-seeded stage, so I check the flush and raise a runtime_error. I also want one place that names the stage copy, so I use `this->stage()` for the copy target, the P1.dat path and the child's working folder, instead of spelling out `folder_ / "stage"` three times.

The second option is whether to run a window manager. That belongs to the X server, so XvfbServer now takes the session folder plus that flag rather than a bare log path. It can then put its own log, the openbox log and its framebuffer file under the same folder. Starting openbox is the server's job, and it must happen before kv5 maps its window, or the window stays unframed. Constructing the server before the game already keeps that order. A consequence is that `window_` may now be the framed client's position, and that needs checking against the board-reading offsets.

For dialogs I keep `mainWindow_` as a member. `otherWindow(timeout)` polls `visibleWindowsOf(game_->pid())` every 20ms and returns the geometry of the first window that is not the main one, or nullopt after the deadline. Note that it returns `windowGeometry`'s optional, which could itself be empty if xdotool fails for that window, so callers can't treat nullopt as "no dialog" with full certainty. `onlyMainWindow(timeout)` waits until the visible list is exactly the main window alone. Comparing with a one-element vector means it also fails if the main window itself vanishes. I considered reusing the start-up polling loop, but it counts windows rather than telling them apart, which is what dialog tests need.

Reading the screen moves to the server's framebuffer: `panel` and `board` call `screen()` rather than `screenshot()`. Xvfb now writes the screen to a file in the session folder, and the server parses that XWD file directly. `screen()` is probably a thin wrapper over `server_->screenshot()`; that needs a look when I write it. The server also parks the pointer in the bottom right corner at start-up, so it neither covers the window nor lights up a button. Other callers of the old screenshot helper and other users of the XvfbServer constructor still need updating.

Tests should pin down a few things. A seeded P1.dat must show up in the game as the given scores. The default options must still give the old behaviour: no highscore file written and no window manager. With the window manager on, the single-window start-up check must still pass and the board must still read correctly. Finally, a dialog must be found by `otherWindow` within its timeout, and `onlyMainWindow` must return true once the dialog closes and false while it is still up.